When a printer set-up save (LISTE.CFG) or a settings save is killed just before its rename, it leaves a temporary copy beside the file, and the next save clears such copies away. Today that clean-up also deletes a user's own files whose name is the file's name plus a dot and six letters, such as LISTE.CFG.backup or Kora.INI.sicher. Those are the user's backups and must survive every save. Only the leftover copies of a save should go.

A save's temporary copy is probably named after the target plus a dot and six random letters, and the clean-up at the next save removes anything matching that shape. The test for the killed rename looks for leftovers with the pattern LISTE.CFG.??????. The settings tests treat Kora.INI.AbCdEf as stale and keep Kora.INI.AbCdE1 and Kora.INI.bak. So "backup" and "sicher" are six letters and fit the shape exactly. A user who keeps a copy under such a name loses it the next time the program saves. The cause is the copy's name, which cannot be told apart from ordinary user names.

I could tighten the match, but no rule on six letters tells a random name from a real word. So I give the copies a distinct marker between the file name and the random part, ".~neu~" plus six letters. The clean-up then deletes only names with that marker. The holder test's copy name follows the same scheme. Names that only come close must stay: a missing dot, a wrong length, a non-ASCII letter, a different case of the file name, another file's copies, and a directory with the marker.

In this printer set-up test I create LISTE.CFG.backup and LISTE.CFG.sicher before the killed run, holding the same bytes as the file. After the kill, exactly one copy with the new marker remains and holds the unsaved settings. After the next save, the folder holds LISTE.CFG followed by the two user files, in sorted order, and both still hold their original bytes.